The single-picture screen handles a blocked serial line badly. A blocked line is one where the port is open but the controller takes nothing in. After an attribute download, the screen overwrites the port status box with the ordinary "open" text, so the note saying how far the transfer got is lost. The clear-address report ignores what the clear operation found and re-reads raw reply strings, so it cannot tell a blocked line apart from other results. The screen should report blocked lines, refusals, silence and success the same way the batch screens and command line already do, without overwriting the port status text.

Today `clearAddress` calls `ClearAddress` and discards its result. `reportClear` then works out what happened from `state.ReadyReceived` and from comparing `state.ReplyCode` against the literals "6E" and "79". `downloadAttributes` already switches on the `ReplyOutcome` it gets back, but it has no case for `LineBlocked`. Afterwards it calls `setPortStatus(link.openStatusText())` whenever the port is still open. A blocked line leaves the port open, so that call erases the status text describing the blockage. The other screens and the CLI now branch on `ReplyOutcome` and treat `LineBlocked` on its own terms, so this screen is out of step with them.

I could read the outcome back from the link with `ReadReplyOutcome`, the way the batch screens do. For the clear path it is simpler to use what `ClearAddress` already returns, as the CLI's `clear` does, and pass it into `reportClear`. The cancel check stays first and returns early. After it, a switch maps `NotReady` to "No controller reply", `Refused` to "Address not cleared" plus the controller error, and `Done` to "Address %1 Clear". Everything else, including silence and `LineBlocked`, falls into a default that does nothing, so the port status box keeps its account. That matches the old behaviour, which also said nothing for replies other than "6E" and "79". Error dialogs should take `ReplyCodes::Refused` rather than whatever string happens to sit in `state.ReplyCode`. I still clear `ReplyCode` after a refusal, as before.

In `downloadAttributes`, `LineBlocked` joins `NotReady` and shows "No controller reply" in panel 4. The final port-status refresh should run only when the port is open and `link.lineBlocked()` is false. For `downloadTextFile`, a bool from `SendTextFile` cannot separate "sent" from "stopped on a blocked line". I want it to return an enumerated result, and count the file as downloaded only when the result is `Sent`. Every other caller of `SendTextFile` and `ClearAddress` needs a look so their new return types are handled.

Tests should cover four cases. First, a blocked line during clear shows neither "Address … Clear" nor "No controller reply", and the port status text is left alone. Second, a blocked line during an attribute download shows "No controller reply" and keeps the port status text. Third, a refusal still shows the controller error with the refused code and clears `ReplyCode`. Fourth, cancel still wins over every outcome, and a text file only bumps the downloaded count when it was fully sent.